The projection settings menus (ellipsoid, grid, projection code, origin, Ab matrix, oblique centre, single parameters) run through their own private menu helper, apart from the console's general menu loop. This keeps two copies of the same show-and-choose behaviour. Move them onto the shared menu loop. Each menu must look and behave as it does today, including the ellipsoid menu's "Ellipsoid number or 99" prompt.

Right now the ellipsoid menu calls setting_menu with the header, MenuBody::always, a body lambda, an action lambda and the prompt text "Ellipsoid number or 99". The other setting menus pass MenuBody::always or MenuBody::at_level_2 in the same way and leave the prompt at its default. setting_menu duplicates what menu_loop already does: it shows the head, then the body, reads a choice that defaults to 99, and hands the choice to the action until the action returns true. The one missing piece is that menu_loop cannot yet be told to skip the standard exit line, to show the body only at output level 2, or to use a custom prompt text. That is why I am pulling read_choice out of menu_choice with a prompt_text parameter and describing these options in a MenuStyle.

For this file, menu then calls menu_loop with MenuStyle{.exit_line = {}, .prompt = Prompt::with_default, .prompt_text = ...}. The exit line is empty because the body already writes "SET AND EXIT ....99", and the body shows always. The setting_menu include is replaced by console/menu_loop.hpp. A test should check that the ellipsoid menu still prompts "Ellipsoid number or 99" with default 99. It should also check that the exit line is not printed twice and that the level-2 menus hide their body when level 2 is off.